When a profile file is saved by an editor that starts UTF-8 files with a byte-order mark, the first section can no longer be read, so settings such as DBPath under [Options] are lost. Reading should ignore the mark, and writing a value should leave the mark where it was, so the editor that put it there is undisturbed.

Today splitLines hands the raw bytes straight to vb::fromCp1252. The three bytes EF BB BF become three Cp1252 characters glued to the front of the first line, so that line reads as garbage followed by "[Options]". It probably no longer parses as a section header, and every key under it is hidden. The fix belongs where the bytes are decoded. If a file starts with the mark, I strip it before decoding, and every later step sees clean lines. I could strip the decoded characters instead, but that depends on how Cp1252 maps those bytes, so checking the raw prefix is clearer.

Writing matters too. writeProfileString rebuilds the file from the lines, which no longer carry the mark. If the mark is not put back, each write silently drops it. So when file.content starts with the mark, I prefix it to the encoded bytes. That also keeps the check against file.content honest: a write that changes nothing still compares equal and skips the rewrite. The test should write a file that has the mark and CRLF line endings, and read DBPath from the first section. It should then add a key and check that the saved bytes start with the mark and keep the CRLF endings.